The batch window refuses to open whenever its window class already exists, because its registration treats any failure from the system as fatal. The export dialog handles that case, but the two registration routines otherwise duplicate each other. Both windows should open reliably and follow one consistent rule.

Today the batch code's register_class in its anonymous namespace and the export dialog's static register_class are near copies. Each keeps a static bool, fills the same WNDCLASSEXW fields (CS_HREDRAW | CS_VREDRAW, arrow cursor, its own proc and class name) and calls RegisterClassExW. The export version also accepts ERROR_CLASS_ALREADY_EXISTS. The batch version does not, so if kBatchClass is already registered, batch_open frees the job and returns nullptr. The static flag only remembers a successful call made from this code, so it cannot know about a class registered any other way.

I'll move one routine next to drrect in the shared dialog helpers and declare it in that header. It takes the instance, proc and name, asks GetClassInfoExW first and returns true if the class exists. Otherwise it registers the class and still treats ERROR_CLASS_ALREADY_EXISTS as success. That lets me drop the static flags, since the system becomes the source of truth. Both call sites, batch_open and dlg_run_export, switch to it. A test should open the batch window twice, and then again with its class already registered, and check that the export dialog still opens.